The desktop tests that drive the batch dialog with real X input (the drag-resize-then-close test and the Help-On-by-keyboard and output-folder test) are flaky. They move the pointer and click as soon as the dialog becomes the active form. At that point the window may not be mapped or placed yet, so the drag or click is lost and the test stalls or fails. These tests should wait until the dialog is on screen, where the form believes it is, before sending any input. They should also skip cleanly when any needed X tool is missing, not only xdotool.

Right now the two BatchDesktopX tests check only HaveXdotool for their X tools before they run. In their idle callback, once the active form casts to TForm_PatternsmithBatch, stage 0 fires straight away. It computes screen points from ClientToScreen and then calls XDrag, or sends an xdotool mousemove and click. Nothing confirms that the X server has mapped the SDL window, or that the window sits where the form computes it. If input is sent to an unmapped window, or to a position the window has not reached yet, the event is dropped. Stage never advances the way the test expects, and the test behaves differently from run to run.

Further down the file, the openbox placement tests already solve the same problem with SettledWindow. It takes the form's SDL window, optionally requires window-manager borders, and reads xwininfo for the window's XID. It returns the window only when the window is viewable and both the X-reported upper-left corner and SDL_GetWindowPosition match F.ClientToScreen({0,0}). That is exactly the gate I need: no input until what the X server shows matches what the form thinks. I'd rather reuse that check than add a delay or a retry counter. A sleep guesses at timing. SettledWindow observes the real state, and because the idle callback runs again, the stage-0 branch simply waits until the condition holds. I pass Framed = false, because these tests run with no window manager and there is no frame to wait for.

The helpers currently live in the later anonymous namespace, after these tests: OnPath, ToolOutput, NumberAfter, XidOf, Hex, TXWindow, XWindowInfo, SettledWindow and DesktopToolsMissing. I move them all up into the first anonymous namespace, before Xdotool, so the earlier tests can call them. The later placement tests still see them because both namespaces are in the same file. HaveXdotool was a copy of OnPath hard-wired to "xdotool", so it goes away and OnPath takes its place. The two tests then use DesktopToolsMissing, which checks xdotool, xprop and xwininfo and reports which one is absent in the skip message. They now depend on xwininfo through SettledWindow, so skipping only on xdotool would leave them polling forever when xwininfo is missing.

Polling brings edge cases the one-off use did not hit. XWindowInfo runs "xwininfo -id" on the XID. If XidOf returns 0, for example on a non-X11 SDL driver or before the window exists, xwininfo with id 0 would probably fall back to asking the user to click a window, and it would block. So XWindowInfo returns a default TXWindow (not viewable, far-off position) when the XID is 0. As a further guard, ToolOutput prefixes the command with "timeout 10", so any X tool that starts waiting for input is killed after ten seconds and yields empty or partial output. That output parses as not settled instead of hanging the test. This assumes the timeout utility is present. It is part of coreutils on the systems these tests target, but it is worth keeping in mind.

The placement tests keep their behaviour. They already called these functions, and the only differences are the zero-XID shortcut and the timeout, neither of which changes a successful query.

For verification, both tests should pass repeatedly under xvfb-run, including when the window is slow to map. The resize test should record the designed size only after the window has settled and then see the dialog come back at the dragged size. The Help-On click should land on the split-button arrow on the first try. Removing xprop or xwininfo from PATH should give a skip that names the missing tool, not a hang.